The benchmark times our profile pipeline for each model and mode, full frame and a 1920 x 256 region, but the numbers stand alone. Nobody can tell whether a given time is good or poor. I want a plain, well-known reference: a simple OpenCV laser-line pipeline timed on the same simulated frames, plus a per-model, per-mode table of our CPU time over the reference's. That makes speed claims checkable and regressions obvious. OpenCV must stay optional, so the benchmark still builds and runs unchanged without it. Medians should be used when repetitions are requested.

Today the file registers BM_Restruction, BM_ExtractionChain and BM_AfterExtraction over frames from the simulated sensors. Each reports profiles per second. main calls benchmark::RunSpecifiedBenchmarks with the default console reporter, so the output is a list of absolute times with nothing to compare them against. I want a baseline that anyone recognises, and a table that puts the two side by side.

For the baseline I write the obvious OpenCV approach, not a tuned one. It does cv::GaussianBlur at 3 x 3 with BORDER_REPLICATE, then takes the brightest row of each column, then an intensity centroid over that row plus and minus 7 rows. That gives one row per column, the same shape of output as a profile. It reuses bench() with mode 0 and filters off, so it runs on exactly the frames our pipeline sees. I add roi.y so the rows land in image coordinates. The argmax walks rows in the outer loop so memory is read in order, and it uses a strict greater-than, so a tie keeps the first row. A column with nothing lit gets a window near row 0 and a zero sum, which I map to 0.0f instead of dividing by zero. The sums fit an int easily: 15 rows of at most 255 each, times a row index below 1200. I call cv::setNumThreads(0) so OpenCV does not spread over cores while ours runs on one. The header comment tells people to pin with taskset.

OpenCV must stay optional, so the includes, the benchmark, its registration and the table all sit under QL_BENCH_OPENCV. main keeps the plain RunSpecifiedBenchmarks call in the other branch. The build files still need a look, to define that macro and link OpenCV only when libopencv-dev is found.

For the table I subclass ConsoleReporter, so the normal output is untouched, and record one CPU time per run name. With repetitions, the median aggregate wins; other aggregates are skipped, and once a median is stored, later plain runs cannot overwrite it. Without repetitions, the single run's adjusted CPU time is kept. printTable builds names in the form BM_Restruction/model:M/mode:D/h:H/filters:0 and BM_OpenCvPipeline/model:M/h:H. I still have to confirm that restructionArgs and its ArgNames produce exactly that order and spelling. Otherwise every cell silently becomes "-", which is also what a filtered run that skips one side prints.

One thing I must verify before trusting the ratios is units. GetAdjustedCPUTime reports in each benchmark's own time unit. I register the OpenCV benchmark in milliseconds and the header says ms, so BM_Restruction has to report in milliseconds too, or the quotient is off by a constant factor. I check its Unit and make the two agree.

There is no unit test for a benchmark, but I check a few things by hand. I run once without OpenCV to confirm the build and output are unchanged. I run with OpenCV and --benchmark_repetitions to see that the table fills from medians. I run with a filter that drops one side to see the "-" cells. I also compare a few OpenCV centroids against our profile rows on a frame, to make sure the reference finds the same line and we are not timing different work.